The test where the program's output reader goes away does all its own process handling. It forks the server, wires a pipe to its standard output, reads up to the "LISTENING" line, closes the pipe, and then signals and reaps the child with a hand-rolled wait loop. Every other test already gets this from the shared server-process helper. The duplication makes this test harder to read and easy to get subtly wrong. It should use the shared helper for launching, finding the port and stopping, while still checking the same behaviour: the output ends, the peers are still served, and the stop ends the program with status 0.

Today this test calls pipe, fork, dup2 and execl on KESTRUM_NETSERVER itself. It reads byte by byte until a newline, closes the read end, and parses the port after "LISTENING ". At the end it checks waitpid with WNOHANG to make sure the child is still alive, sends SIGTERM, and polls in steps of 10 ms up to kStopWithinMs. If that fails it sends SIGKILL, then expects WIFEXITED with status 0. NetServerProcess already does launching and stopping for the other tests. What it lacks is an output mode that reads as far as the "LISTENING" line and then closes the pipe. kReadOutput keeps reading and kHoldOutput keeps the pipe open but unread, so neither leaves the program writing into a pipe with no reader.

So I add a third value, kCloseOutput, to the Output enum and store it as a const closeAtListening_ flag. The reader thread already works out whether a full "LISTENING ..." line has arrived for the held case. I compute that once as `listening`. When it is true and closeAtListening_ is set, the loop breaks, and the existing close(fd) after the loop releases the read end. The held wait keeps its meaning by waiting on !held_ || !listening. That condition is now computed outside the predicate, so I need to check that the predicate still wakes correctly. The header comment needs a sentence on the new mode.

With that in place, the test builds NetServerProcess with kCloseOutput, asserts Port() is positive, and does the same WebSocket echoes and curl as before. It then expects Signal(SIGTERM, kStopWithinMs) to return 0. I am assuming Signal reports exit status 0 only for a clean exit of a still-running child, which covers the old "still running" check; I should confirm that. With the manual process code gone, sys/wait.h and unistd.h are no longer needed here, and signal.h stays for SIGTERM.